On a terminal too narrow for the whole progress line, the line is simply chopped at the last column, so it can end partway through an item or on a dangling comma. It should instead end cleanly on the last complete item, with no trailing comma, and still never wrap.

Today `format_progress_line` builds the full text. If `strlen(out)` exceeds `fits`, which is `width - 1` or zero, it writes a terminator at `out[fits]`. That keeps the line from wrapping, but the cut point ignores the item boundaries. The visible line can end on half a number, on a half-written word, or on a comma with nothing after it.

I keep the hard cut at `fits` and then back up to the last comma. One case must be handled first. If the character being overwritten at `out[fits]` is itself a comma, the text before it already ends on a whole item, and stripping back to the previous comma would wrongly drop that item. So I check for it before terminating. The cut can also land just after a comma, on the space that follows. Then the line ends in that comma, and `strrchr` removes it, which is correct. If the prefix contains no comma at all, nothing earlier is whole. The line stays a plain cut, which is better than printing nothing. A test should set up `progress_line`, call the function at several widths, and pin the exact strings. It should include a width where the cut falls mid-item and show that neither a fragment nor a trailing comma survives.